In the comic design view, choosing another page while one is still loading is simply refused, so the view stays on the earlier page and a later save may write that page's markup. Saving mid-load should leave the page's markup and style sheet untouched wherever in the load it happens. Page-script log messages should appear in the console as literal text, not rendered markup. Inserted pictures named with "#", spaces or "%" should get a correctly encoded address. After a language change, the reloaded page should carry the newly chosen locale, not just any locale.

Today `DesignView::updateView` checks a process-wide flag, `m_isViewlocked`, and returns false when any view is already loading. The load waits in a nested event loop while the page's design markup is prepared, so a selection made in that window is simply dropped. The view's current page does change, but nothing ever loads it. Whatever is on screen afterwards belongs to the earlier page, and a save would then write that markup into the newly chosen page.

I can't just let the nested call load immediately, because it would run inside the first load and clobber its state. Instead, a view asked to load while the flag is set goes onto a shared waiting list, once only, and logs an INFO line: "Another page is still loading; this view loads its page once that load has ended". It returns false. When the running load ends, each waiting view loads whatever page is current for it at that point, so the last choice wins. The list holds `QPointer`s so that a view destroyed while waiting is skipped. `updateView` should also stop reporting success just because `m_page` is set. It should report success only when the load really started, which the tests can check through `isLoadStarted`. I'm also recording the locale each load used, so a language change visibly reloads with the new one.

The existing comic test helper builds a book with exactly one page, and the new scenario needs two. I'll generalise it into a `newPages(count)` helper that gives each page its own source file, `-page0.png`, `-page1.png` and so on. That way the shown image tells me which page was loaded, and `newPage` just delegates to it. The test queues a `QTimer::singleShot(0)`, which fires inside the first load's nested loop. There it asserts that the load hasn't started yet and chooses the second page, expecting false. Once everything settles I want several things to hold: the log line was seen, the current page is the second one, and `pageLoaded` fired exactly once. The `img.singlePage` source should name the second page's file. After `pageLoaded` becomes true in the frame, a save should write markup that contains the second page's file name and not the first's.

The early-save test becomes data-driven over two points. The first is "preparing", inside the nested loop before the load starts. The second is "ready", inside the `pageLoaded` handler, where the script's first undo snapshot can't have been taken yet. In both cases the edited HTML and the created style sheet must match what they were before. A flag confirms the save actually ran, since a callback that never fires would otherwise pass silently.

For the console, `ComicPageJSB::log` should escape what it forwards. I'll check that an "error" message containing tags, an ampersand and an `onerror` attribute comes out entity-escaped, and that an "info" message isn't forwarded at all, giving one emission in total. For Insert Image, a data row with "moon #1 50%.png" should end up copied under that name. Its `imagesrc` should decode back through `QUrl::toLocalFile` to the copy's path, which catches any double encoding. The refusal message should use the same name.

For the language change, the test sets the locale to "de" before sending `LanguageChange`, waits for `pageLoaded`, and then sets "en" back. Restoring it before the comparisons means other tests don't inherit German. The test then expects the page's `locale` variable to equal "de" exactly, where before it only checked that it was non-empty.